The LV2 host test that checks bank select and program change through the worker writes its two test banks with a custom name for every program ("First 1", "Second 2" and so on). Those names are not what the test is about and probably nothing checks them. The banks should hold only product defaults plus the chosen "DistXcita" values, so the test depends only on the behaviour it verifies.

Right now `writeBank` takes a path, a name prefix and a list of xcita values. For each of the 64 slots it selects the program, calls `initProgram`, sets the name to the prefix followed by the one-based slot number, and, where the list has an entry, sets "DistXcita". The only caller is `BankSelectAndProgramChangeLoadThroughTheWorker`. It passes "First" with an empty list for "00 Factory.fxb" and "Second" with 0.42 at slot 5 and 0.24 at slot 7 for "01 Second.fxb". The banks differ in their parameter values, which are probably what the test reads back after the bank select and program change. So the names add a dependency on `setProgramName` and nothing else.

I'll drop the prefix parameter and the naming call, update the helper's comment, and change both calls to pass only the path and the xcita list. The defaults and the xcita rule stay the same, so the loaded values the test compares should not move. I still need to check that no assertion in that test, or elsewhere in the file, reads a program name and expects "First" or "Second". If one does, it must be removed or changed to the default name. The test should keep pinning that selecting the second bank and changing program yields 0.42 or 0.24 for "DistXcita" in the right slots.